Deleting a library group or a single entry from the tree walks the whole OID list backwards and removes matching entries one at a time. For large libraries this is slow. Deleting should stay just as correct, with the same surviving order, but take a single pass.

Delete1Click builds a path from the selected node. For an Entry node it matches the whole name. For a group node it matches the caption followed by '|' as a prefix. It then loops from count()-1 down to 0, calling remove(i) on each match. Every remove probably shifts the tail of the list and marks the name index stale, so deleting a large group costs close to quadratic work. I plan a removeIf on TOidFile that takes a predicate, frees every accepted entry in one erase_if, and keeps the others in order. That gives the same result as removing them one by one. It also adjusts the live count, clears FLastAdded if that entry goes, and marks the index stale only when something was removed. It returns the count.

Here I hoist the Entry check into wholeName and pass a lambda that does the exact or prefix match. The m_listchanged, m_current and RebuildTree handling stays as it is. A test should show three things. First, a prefix removal keeps the order of the survivors. Second, a later add of a removed name appends a new entry rather than replacing anything, while a surviving name is still found and replaced. Third, a predicate that matches nothing returns 0.